When a background communication job throws, the fault is not reported the way the rest of the application reports escaped exceptions. Such faults should reach the user through the usual exception message, with "Unknown exception" for non-standard throws, so failures during bus traffic are visible.

Today the main form's ShowConnectionState, SetProtocolMode, ShowComActivity and StopBusyIndicator are plain members, several documented as callable from any thread. Nothing binds them to a contract the worker side can rely on. I am having the form implement a base interface that the job runners talk to, probably the one that also carries WorkerFaultHook. Marking the four methods override makes the compiler check that their signatures match the base. The alternative the code suggests is letting workers include the form header directly, but that couples the runners to the whole window class.

In the constructor I set WorkerFaultHook to a lambda. It rethrows the captured exception_ptr and passes e.what() to TApplication::ShowException, or "Unknown exception" for anything not derived from std::exception. I still need to check which thread invokes the hook, and whether ShowException hands the message to the GUI thread.

A test should throw a std::runtime_error and then an int from a runner, and check that each produces the matching message.